In batch runs, a job can return once it has sent its lines, before the machine has finished executing them. If the controller stops answering, the run can hang forever unless a timeout was given on the command line. Batch jobs should end only when the machine has finished, and a silent link should fail the job. When no timeout is given, the reply timeout set in the program settings should apply, as it does in the window.

At present, BatchJobHost sets m_timeoutMs to zero whenever options.timeoutSeconds is not positive, which probably means "wait forever". runBatchJob calls job(host, port.link()) directly, so nothing waits for the machine to finish or notices a link that has gone quiet. The windowed side is gaining the same behaviour through RunMachineJob and a replyTimeoutMs drawn from Settings().ReplyTimeoutSeconds, and batch should match it rather than have its own waiting logic. So I wrap the job in RunMachineJob with the port's link, and I fall back to Settings().ReplyTimeoutSeconds when no positive timeout is passed.

Both sources go through the same clamp: ceil of seconds times 1000, at least 1 ms and at most 2e9, then cast to int. The form rejects a non-positive setting, so the fallback should be positive. I still need to check that it is never zero when read from the stored settings. The existing JobEnded handling stays around the wrapped call, so a lost link should still reach printError, provided RunMachineJob reports it through JobEnded. That needs confirming. Tests should pin down two things. With no --timeout, the settings value is used. With a silent controller, a batch run ends with an error instead of hanging.